When the map tab runs without map tiles, for example offline or in the test window, the clustered points float on an empty background and give no sense of where they are. The map should draw its own province and city outlines under the points. From afar it shows every province and no cities. Closer in, it shows only the provinces and cities around the view, with city names such as 许昌 once zoomed in far enough. The map tab's tests should check this and save screenshots that show the outlines. The existing zoom sweep should also stop making the suite slower than it needs to be.

Today the map tab tests check that every point is counted, either in a cluster or on its own, at each zoom from 2 to 14 over the sample area. The simulator test checks that every place shows, that clusters appear and that a popup opens, then saves the overview and popup screenshots. Nothing checks what lies under the points. With tiles missing, the screenshots are points on a blank page. I am giving the page the program's own province and city outlines, so the test has to pin down what the page chooses to draw at each zoom.

I will ask the page what it shows rather than count SVG paths in the DOM, so the test does not depend on how the outlines are rendered. I plan a small page call, `mapView.outlinesShown()`, that returns the number of provinces, the number of cities and the city names currently drawn. I will check it at two views centred at 34.03, 113.83. At zoom 4 the whole country is in view, so I expect exactly 34 provinces and no cities. At zoom 8 I expect between 1 and 12 provinces and at most 120 cities, which bounds the work while still needing something on screen. 许昌 lies right at that centre, so it should be among the city names exactly when the zoom is 6 or more. That checks the city names at one zoom on each side of that threshold without fixing an exact city count. I wrap each view in SCOPED_TRACE so a failure names its zoom.

Before the screenshot I will move to zoom 7 and wait for drawing to finish, so the saved overview shows both province and city outlines under the clusters. The comment above the test should mention the outlines. The outline checks read state right after moveTo without waiting for tiles. That only holds if the page picks its outlines synchronously on the move, which I still need to make sure of in the page code.

The zoom-by-zoom loop in the first test is the slow part. The point index's own test probably already walks every zoom, so I will keep a spread of zooms here (2, 5, 8, 11, 14) and say so in the comment. Alongside this, filterChosen in MapTab should apply a filter to the feed even before the page is ready, and only defer the page update, so a filter chosen early is not lost. The bench should also be able to save a picture of the tab, so the outlines can be seen at scale.